Several X-server test files each carry their own copy of the same "is there a display" check: DISPLAY must be set and non-empty, and sometimes a helper tool (import or xwininfo) must be on the PATH. The copies differ slightly, so it is easy for them to drift apart. This window test file should stop defining its own version and use one shared check that every Xvfb test agrees on. The tests must still skip cleanly when there is no display or no `import`, and run as they do now under xvfb-run.

Right now this file defines a local `HaveDisplay()` in its anonymous namespace. It returns true only when DISPLAY is set and non-empty and `command -v import` succeeds. Three tests use it as their skip guard: ShowsThePictureAtTheClientSize, FullScreenAndBackKeepTheSizes, and MaximiseRestoreAndSnapUnderAWindowManager. The last one also requires `HaveOpenbox()`. The same function appears almost word for word in the UI dialog tests and the engine signal tests, with only the tool name changed. The menu tests have a variant that checks DISPLAY alone.

I am moving all of these into a shared support header, `support/xserver.h`, as `xsrv::HaveDisplay`. It takes an optional tool name, so this file calls `xsrv::HaveDisplay("import")`, the signal tests pass "xwininfo", and the menu tests call it with no argument. I chose a tool parameter over a set of fixed helpers because the difference between the copies is exactly which external command must exist. Behaviour here has to stay the same: both the DISPLAY test and the `import` lookup still decide whether a test skips. The skip messages stay as they are. I am leaving `HaveOpenbox` local because only this file needs it. `DisplayLock` also stays put.

Beyond the include and the three guard calls, I need to check the other includes. With the local function gone, `<cstdlib>` may only be needed for `std::system` in `HaveOpenbox` and `std::getenv` elsewhere, so it should probably stay. There is nothing new to test in this file. What matters is that the shared helper skips when DISPLAY is unset or empty, or when the named tool is missing, and that it runs the tests under xvfb-run.